The bundle check tool has to build the runtime arguments the same way the launcher does, but for a bundle given on its command line rather than for the running executable. Today the app path handed to the Java side always names whatever process is running. Under the check tool that is the tool itself, so its argument list is wrong.

Right now Jvm::initFromConfigFile adds "-Dvorlane.app-path=" with SysInfo::getProcessModulePath(). That is correct when the launcher runs itself. It breaks when another program, such as the new check tool that takes a bundle path, drives AppLauncher with a launcherPath it was handed. In that case the property names the tool, while the argument createJvmLauncher puts first, from jvm->addArgument(launcherPath), names the bundle's launcher. I could have the check tool patch the argument list afterwards, but that copies the argument order into a second place. Passing the path in keeps a single code path.

My plan is to add an overload that takes launcherPath and uses it for the property. The existing one-argument form will forward SysInfo::getProcessModulePath(), so other callers behave as before. createJvmLauncher will pass its own launcherPath. A test should check that an AppLauncher built with an explicit path produces the app-path property with that path, and that the one-argument call still gives the process module path.